Setting an object's info from a text line applies the new position and size without checking whether the physics world can hold them. The script's setters already refuse such values. Setting the info should refuse an out-of-world place or size in the same way, so no path can put a body outside the world.

In SetSize the script setter builds the main model's new size by hand. It multiplies each axis of m->size by the ratio of the new scale factor to m->scale, then asks qvx7_ObjectBodyTakesSize with the object's collisionScale. qvx7_SetObjectInfo_2s reads the position straight into the object and scales the model with no check. I want one helper, declared next to the other body checks, that takes the scale factors and does the size arithmetic. Both setters then ask the same question, and that beats copying the three-axis computation into the info path.

SetSize then calls only the helper and returns early when it refuses. The info setter also has to read the position into a local copy, commit it only if qvx7_ObjectBodyTakesPosition accepts it, and rescale only if the helper accepts. The helper expects every factor above zero, so an axis whose factor is not positive keeps its current scale, as before. One edge case is a size too small for 0.01 times it to stay above zero. The factor is now taken before the test, so that axis keeps its scale too. Tests should show that an oversized scale or a far-off position in the info text leaves the object unchanged, and that a valid one applies.